Profiles of the benchmarks' timed parts can only be taken with perf today, through its control fifos. We also want exact instruction counts for those same parts under callgrind (started with collection off), covering all threads, so that small regressions show up without timing noise.

Right now benchprofile::on() and off() only send "enable" and "disable" over the perf control fifos set by BENCH_PERF_CONTROL, so a run under callgrind either counts everything or, with --collect-atstart=no, counts nothing. The benches already bracket their timed work with on() and off(); the home-window bench, for example, is about to do this around the WindowInstance<FrmFengmian>::get() call. That makes these two functions the single place to hook callgrind, and no bench needs its own valgrind calls. CALLGRIND_TOGGLE_COLLECT flips collection for the whole process, which gives the all-threads count we want.

The header must still build where valgrind is not installed, so I include callgrind.h only when __has_include finds it, and guard the macro. The toggle sits inside the perf bracket, after the enable and before the disable, so the fifo handshake itself stays out of the count. Because it is a toggle, on() and off() must always come in matched pairs or the sense inverts. A check should confirm that a callgrind run with collection off at start reports only the timed calls.